Shapes that are new or pasted on a sheet land under the pointer wherever that is, often on top of other shapes or off the printable area. Fitting many pieces onto pages means moving them one by one. The sheet window should put a new or pasted shape on the page where it fits. A shape too large for the page should be refused without losing it. There should also be a layout command, with its own dialog, that arranges the drawing's shapes over as many pages as needed and can be undone in one step. The joint commands should be reachable from the window as well.

Today the window places a pasted shape, or one coming back from the shape editor, through the document's PlaceShape. That call only moves the shape under the pointer and adds it. It never looks at the white area or at the other shapes on the page, so overlaps and shapes hanging off the page are normal. The document side now offers PlaceShapeWhereItFits, which returns a TPlacedShape with a fit of Free, NoRoom or TooLarge. It also offers ApplyLayout, which returns a TLayoutApplied. The window has to use both and act on what they report.

I want one private helper, PlaceNewShape(shape, fromEditor), shared by paste and by the editor path. On Free or NoRoom it shows the new index and moves the pointer where TPlacedShape says. On TooLarge nothing is placed. A pasted shape is already on the clipboard. A shape from the editor would simply be gone, so in that case I copy it to the clipboard before telling the user it is too large. NoRoom leaves the shape under the pointer, which is the document's fallback. I should probably still tell the user it collides.

Layout is its own command, LayoutMiClick. It needs a dialog, so TSheetDialogs gains a Layout pointer next to the others, and main builds a layout dialog. The run is long, so it goes through ILongTask, the same as mesh import. The services comment bundled LongTask with MeshReader, as if only import used it. I split the two comments so LongTask reads as the general place for long work. When none is given, the window owns a TQtLongTask. I declare it before TSheetLayout and TSheetMeshImport so it is constructed before either one takes a reference to it. The run harness forwards a LongTask through TSheetParts, so tests can put in a synchronous one. Each TLayoutEnd needs handling. Done shows the changed pages. NothingPlaced, TooManyPages (with PageCount) and Stale each need a message, because the drawing is untouched in those cases. Stale matters because the job runs while the user may still edit the drawing. Misfits could be reported too.

The joint commands now live in a TSheetJoints member, wired up by connectJointCommands. ShowJointHint tells the user what to pick. A JointCommands accessor lets tests reach it, as the other accessors already do. The comment on OfferedFlangeNames should say side names, because that is what the editor is offered.

Tests should check several things. A pasted shape ends up off its neighbours and inside the white area. A shape too large from the editor is not added but is on the clipboard, and a too-large paste adds nothing. A layout run through an injected long task moves shapes, and a single undo restores every page. A stale job changes nothing and shows its message.